Today one client can fill a camera's whole queue of pending stream opens, up to max_camera_jobs. Every other client asking that camera is then refused with TRANSMIT_ERR_CAMERA_BUSY. The queue should be shared fairly among client addresses, so a newcomer always gets room and no single client crowds the others out.

Right now OpenOrJoin calls PostJob({s, id.ip, 0}, true). PostJob counts the queued opens for the camera and refuses once that count reaches max_camera_jobs. It never asks who posted them. A single address that fires many opens can therefore take every slot, and others get CAMERA_BUSY until that backlog drains. The bound needs to be per owner, so the job has to carry the requesting connection's address. I pass c->address as the job's owner.

PostJob then tracks an owned count per address. The count lasts from posting until the work ends, whether the job finishes or DropQueuedOpen removes it, and JobEnded releases it. Jobs with owner 0 and close jobs are not counted. The refusal log should say that this client holds its share of the camera's queue, not that the camera has N requests waiting. A test should show that one client is refused at its share while a second address still gets through.